Replacing a file goes wrong in two cases. When the target's name is long and not ASCII, the temporary file's name can be cut in the middle of a UTF-8 character. On Windows that makes the whole path undecodable, so the write lands in, or fails on, a different folder. Separately, a path that reaches one of the process's own descriptors through a symbolically linked folder, such as a link to /proc/self/fd, is probably not written where it stands. Both cases should end with the file replaced in place.

When replace_file writes, it first writes a temporary file beside the target, with a name taken from the target's name. A name whose byte 128 is a continuation byte gets cut after the lead byte of a two-byte character, most likely because the cut counts bytes. On POSIX those bytes are only bytes. On Windows the program builds its paths from strings of UTF-8, and a dangling lead byte spoils the conversion of the whole path, the non-ASCII folder included. The temporary then names another folder. The fix is to move the cut back to the nearest character boundary, not to drop non-ASCII from temporary names: the name should stay recognisable next to its target.

The test builds a folder called "Pistés" and a target of 127 'n' followed by "ô.trk", so the cut falls exactly inside the "ô". It makes the path the way the program does, by joining UTF-8 strings. It replaces the file twice, so that an existing file really goes through the temporary. It then checks three things: the contents are "second", the outer directory holds only the folder, and the folder holds only the target, with no stray temporary left behind.

For descriptors, the existing rows cover /dev/fd/n, /proc/self/fd/n and a file link to /dev/fd/n. The case that is missing is a folder link to /proc/self/fd with the descriptor reached through it. The check probably compares the path's own name or its final link target against the descriptor forms, so it needs to resolve the folders along the way too. I'll add that row to OwnDescriptorsAreWrittenWhereTheyStand next to the existing link. The fix itself lives in the file-I/O code, which still needs a look.